zepta-sim has no way to report its version. Its sibling programs, zepta and zepta-cli, are getting a `--version` answer, so users and scripts cannot yet ask all three programs the same question. Asking zepta-sim for `--show` on a machine with no display also fails badly inside Qt instead of giving a clear one-line reason and exit status 1. The simulator window should also carry the Zepta icon like the other windows. `--help` and `--version` must work with no display at all, and the help text should document both the new option and the new failure.

Today zepta-sim parses its arguments into an Options struct. It handles `--help`/`-h` and returns kOk before any application object exists. After that it builds either a QApplication (with `--show`) or a QCoreApplication. With `--show` and no DISPLAY, WAYLAND_DISPLAY or platform plugin, QApplication probably aborts in the platform layer. That gives an unhelpful message and not the documented status. The usage text lists only the main form, and its exit-status line names only the terminal or link failures for status 1.

I will add `--version` and `-v` beside `--help` and answer them in the same early spot, before any Qt application exists. The text comes from a shared ProgramInfo::versionLine, so all three programs print the same "name version" form. The cross-program test expects exactly "zepta-sim " plus ZEPTA_VERSION and a newline on stdout, with stderr empty. For `--show`, I check for a display before constructing QApplication, using a shared missingDisplay(argc, argv) helper. It takes the arguments probably because Qt's `-platform` option can decide the answer. If it returns a reason, I print one line, "zepta-sim: --show: " and the reason, and return kFailed. The test requires stderr to start with the program name, to be a single line containing "display", to leave the working directory empty, and to exit with 1.

The ordering matters. Help and version come before the display check, so `--help --show` still answers without a display. The check only runs when show is set, because the headless simulator needs no display. ProgramInfo::identify comes after these early exits and before the application object. That matches zepta's main, where identify also sits before QApplication, probably because application name and version must be set before Qt reads them. The icon call belongs inside the show branch, after QApplication exists and before the window is made, since a QCoreApplication cannot hold a window icon.

The help text gains a second usage line, "zepta-sim --help | --version", and a `--version` entry. The test checks that help starts with "Usage: " and mentions `--version`. The exit-status paragraph must now say that status 1 also covers `--show` finding no display. Options gets a version flag. The shared programinfo, displaycheck and zeptaicon headers are used here; whether each already exists still needs a look in the project.